The atlas builder's charts can go wrong in several ways. They spread across sharp creases. They can wrap around holes, so a chart is not a disk. They judge growth by raw face normals. A folded polygon cannot be split. Results must also be exactly reproducible. Charts need to stay flattenable disks, and the file's overview comment must state these rules.

Today step 1 grows a chart from a seed polygon across any manifold edge, as long as every triangle's normal stays inside a cone around the seed normal. The only protection against bad topology is the argument that the cone is narrower than a half sphere, so a chart cannot close on itself. That argument does not hold for a chart that wraps around a hole, such as a ring of faces that stays inside the cone. A non-disk chart does not flatten well with two-pin LSCM. Raw face normals also make growth sensitive to noise, and nothing stops a chart from crossing a crease edge. Triangles joined by a diagonal always grow together, so a polygon whose own triangles fold or twist cannot be flattened at all.

I'm adding several things. Crease edges will block growth. The cone test will use smoothed normals. A topological-disk check will run on every growth step. A folded or twisted polygon will be the single allowed exception, with a chart boundary along its diagonal. The header comment must describe all of this, plus the bit-for-bit determinism guarantee, so ordering has to be stable everywhere. Tests should cover an annulus that becomes more than one chart, a creased box edge that is never crossed, a twisted quad that is split at its diagonal, and two runs that give identical output.